When an export can't be used by the planner, the errors talk in internal jargon. They name XML elements like <submarco>, tables like GRUPOST and ASIGT, and truncated identifiers. Users can't act on that. The messages should say, in plain words, what the planner would lack and what to fix in Colmeda.

Right now `avisarMarcosSinHoras` says a frame "no ha dado ninguna hora" and explains that it doesn't match "el <submarco> de sus horas ni de sus grupos". `ExportarGrupos` and `ExportarSesiones` open with "GRUPOST ha quedado vacía" or "ASIGT ha quedado vacía". They mention <grupo>, <sesion> and ASIGNOMT, and the group ones end with "las sesiones no tendrán grupo". The group message builds its frame list from `MarcoElegido1`/`MarcoElegido2`. Those hold the cut-down codes, so the user sees 'MAÑANA-LAR' instead of what they chose. I'll build that list from `marcosElegidos_` instead, keeping the whole names. I'll rewrite every message around what the planner would be missing ("no daría ninguna hora al planificador", "no tendría grupos") and add a concrete step, such as shortening the identifier or reviewing the hours in Colmeda and exporting again.

The CLI test for the overlong frame should pin the new wording. It should also assert that no jargon leaks into stderr: "<submarco>", "GRUPOST", the truncated 'MAÑANA-LAR' and "no tendrán grupo". The GUI test and the export-run test need their expected strings updated to match.